When reading a configuration from a panel, a register the panel answers with "I" (ignored) should leave the value already held untouched. Today the tests only check this for the input count. An ignored per-input register must also keep that input's existing settings rather than clearing or overwriting them.

In the ReadConfiguration test for ignored answers, the panel answers "I" only to LR65. The test checks that NumInputs stays "5" and that a count beyond the limit is cut: LR905 is read and LR906 is not. Nothing checks what happens when an individual input register comes back ignored. A read path that resets an InputConfig before parsing, or that parses an empty answer into defaults, would wipe a valid input without any test failing.

I'll extend that test rather than add a new one, because the setup is the same: 5 inputs on WQ16 5.00. I'll give Inputs[3] distinctive non-default values, take a copy, and script "I" for LR903, which is probably that input's register. Then I'll assert the input compares equal to the copy afterwards. The existing checks stay, so the read still completes and the count behaviour is still pinned. The name changes to say ignored registers in general keep their old values. If the assertion fails, I still need to look at how the input reader treats an ignored answer.